When a row index past the end is read with the in-place path (the one that reads directly from the matrix record), the IndexError it raises is supposed to behave like indexing the matrix with T[i]. Right now it is only a bare IndexError, without the failure annotation that a failed __getitem__ on the matrix class normally gets, so the two paths report the same mistake differently. Please make them consistent. While there, tidy the surrounding code: the conversion of value vectors into Python lists is written out twice, and some local names in the norm thresholds are confusing.

The row reader has two ways to get a row. If `in_place_` is false it defers to `read_rows(i)`. Otherwise it looks at the `CSRMatrix<T>` record directly. When `i >= Py_ssize_t(rec.num_rows)`, it sets a plain `PyExc_IndexError` with `PyErr_SetNone` and returns false. The comment claims this matches what `T[i]` raises. But a failing `T[i]` probably goes through the matrix type's `__getitem__` slot, and that slot's failure path probably records the class and slot name via `slot_failed`. So the in-place path raises the same exception type with less context. A caller comparing the two paths, or reading the traceback or notes, would see a difference.

The fix is small. Right after setting the IndexError, call `slot_failed(MatrixNames<T>::cls, "__getitem__")` so the error carries the same annotation `__getitem__` would give it. I'll move the "as T[i] raises" comment up to the `if` line, because it now describes the whole branch and not only the `PyErr_SetNone` call. I should check how `slot_failed` behaves when an exception is already set, and that it is reachable from this spot. Other callers probably use it the same way, but I'll confirm the signature before relying on it. I won't raise `PyErr_Format` with a message of my own. The goal is to match `T[i]` exactly, and the only way to keep them from drifting apart is to reuse the annotation helper.

Next, the refactor. `sort_as_list` and the end of `get_quantiles` both build a `PyList_New` of the right size and fill it with `pyb::to_py` per element and `PyList_SET_ITEM`. Both bail out on a null element. I'll move that into one templated helper near `py_float`, taking a `const std::vector<T> &` and returning a `pyb::Ref`. It returns an empty Ref on failure. Since the partly filled list is held in a Ref, returning early releases it. Unset slots are NULL, and list deallocation tolerates that. `sort_as_list` then becomes "build, then `PyList_Sort`", with one combined failure check. `get_quantiles` can simply `release()` the helper's result, because a null Ref releases to nullptr with the exception already set. Using a template instead of writing two overloads keeps it working for every element type that `pyb::to_py` accepts.

In `thresholds_norm`, the local named `std` shadows the namespace, and `var`/`spread` don't say much. I'll rename them `variance`, `excess` and `deviation`. This does not change behaviour: the same operations run in the same order, and the null checks stay on the same values.

In `thresholds_quantile`, `T v` is declared before the `idx >= len` check that may return early. Declaring it after that check narrows its scope to where it is actually used by `cols.pick`. Again, no behaviour change. The 64-bit `idx` computation that guards against `k` near `INT32_MIN` stays as it is.

For tests, the important case is an out-of-range row on the in-place path. It should raise IndexError with the same type, and the same annotation or notes, as `T[num_rows]` on the same matrix. The boundary `i == num_rows` must fail and `num_rows - 1` must succeed. It is also worth checking that sorted-list results and `get_quantiles` output are unchanged for each element type, including empty inputs. An empty vector should give an empty list, and for `sort_as_list` an empty sorted list.